Reading a report copies every record row at the width of the widest row seen, so a single stray cell far to the right in any record widens the whole table. With the workbook reader no longer refusing sheets by the area of their used range, nothing bounds how large the copied table can grow. The table should span exactly the report's columns, from its first title to its last, so cells under no title cost nothing. A report that would still need more than 50 million cells should be refused with a clear message instead of exhausting memory.

Today `TableBuilder` starts with a stride equal to the title row's width, measured from the first non-empty title to the end of that row. Whenever a copied row is wider, `relayout` widens every row copied so far, at least doubling the stride. `finish(widest())` then lays the cells out again at the width of the widest copied row. The widening is meant to keep the number of copies small, but the final width still follows the data. One record with a cell out at column XFD makes every row thousands of cells wide. The trailing empty cell in the title row also ends up as a blank column.

Until now the workbook reader's limit on the used range's area capped this by accident. That limit is going away. The reader will count the cells present and the rows' lengths together, so a sheet with cells at opposite corners reads fine. The copied table, however, charges every row its full width however few cells the row holds. A title row that reaches far to the right followed by many short records can therefore be cheap for the reader and enormous for the table. The table needs its own bound.

I'll fix the width once, when the title row is found. It runs from the first non-empty title to the last one, found by walking back from `row.columnCount` while cells are empty, and it stays fixed. Cells right of the last title belong to no column, so they are not copied: each row copies `qBound(0, columnCount - firstColumn + 1, width)` cells. Because the width is fixed, `relayout`, `m_widest`, `widest()` and `firstColumn()` can all go, and `finish()` uses the width directly. The obvious alternative is to keep the doubling and cap the final width at the last title. That still pays for the relayouts, and it still holds wide intermediate rows in memory, so it gains nothing.

For the bound, `addRow` checks `qint64(m_rows + 1) * m_width` against 50 million before resizing. If the row would pass that, it returns false and copies nothing. The row callback in `readReportTable` records this in `tooLarge` and returns false to stop reading. Afterwards I report a `WorkbookErrorCannotOpen` saying the report spans more than 50 million cells. I still need to check how `readRows` reports a stop that the callback asked for. If it reports it as a sheet failure, the `!read` branch comes first and would show the wrong message, and the order of the checks would need to change.

There are a few edge cases. The title row holds at least one title, so the backward walk stops at `firstTitleColumn` and the width is never below 1; the constructor's `qMax(1, width)` guards this anyway. A record that ends left of the first title copies nothing and stays all empty. `reserveRows` keeps capping at `kMaxReservedCells`, now multiplied by the fixed width.

The tests have to move with this. The "blanks around titles" case loses its trailing "" column, because the record's cell under no title is no longer copied. The header-line test should now say the table spans B to I, from the first title to the last, error title included. The stray-cell-far-right test should still pass. I'd like a new test where a wide title row plus enough short records passes the cell limit, pinning both the refusal and its message.